The code that evaluates points together and runs ahead of the sequential fit is scattered: the batch objective sits in its own header while the batched Monte Carlo search and the simplex run-ahead live inside the guess and fit code. Gather it in one place, leaving results unchanged.

The batched Monte Carlo search, monte_batched, sits in an anonymous namespace in the guess code. The simplex run-ahead sits beside mc_restart, with helpers such as search_due. I am moving that work into one module, which also takes over what the batch-objective header held, so that module replaces objective_batch.h. For the moved search code to reach draw_trial, write_improvement, trace_simplex, fixed_element and drawn_element, those functions leave their anonymous namespaces. MONTE then calls the moved search instead of its local copy.

This file only uses BatchObjective, WorkerPool and the batched flag in FitRun. It needs just its include pointed at the new header. I am also realigning the trailing comments on batched and evaluations to match the one on workers, as the formatter does. Nothing this file does should change. The existing comparisons of batched and sequential runs must still give identical nrest, nfunk, ierr and fit values. Those comparisons are what shows the move kept behaviour.